Loading a whole stream into a byte array or a bank has two problems. Past 2 GiB, the load silently stops and returns only the first INT32_MAX bytes, so a caller can get a truncated result and never know. Below that limit, loading an unsized stream copies the whole buffer each time it grows, and a short read ends with one more full copy into a smaller array. I want a load to either return every byte or raise a runtime error. Large loads should avoid the extra full-size copies. Byte-array and bank loads should behave the same way.

Today `BytesFromUrl` opens the stream and sizes an `UnfilledByteArray` to `Size() - Pos()`, clamped to at least 1024 and at most INT32_MAX. When the array fills, it allocates a new array half again as large and copies into it. When it reaches INT32_MAX it just breaks. If it read fewer bytes than the array holds, it returns `data.Slice(0, used)`, which is one more full copy. `TBank::Load` has its own version of the same loop. That version starts from `StreamBytesLeft`, grows by the larger of half and 1024, and also breaks silently at INT32_MAX. So there are two copies of the loop, and both truncate without saying so.

The truncation is the real bug. A load that stops at 2 GiB looks like a complete load. I'll move the loop into one function, `ReadStreamToEnd`. It takes the stream and a `resize(capacity, kept)` callback that returns the block to write into, and it returns the number of bytes read. When it is full at INT32_MAX and the stream has not reported its end, it reads one probe byte. If that read delivers anything, it calls `stream_detail::ThrowTooLong` with INT32_MAX + 1, so the load fails instead of returning a prefix. The starting size is what the stream reports as left, floored at zero, or 1024 when `Pos()` is negative and the stream cannot tell. Growth takes the larger of half again and 1024 more, the rule the bank already used, so a zero-size start can still grow. The bank then only supplies a callback that resizes itself and returns `_buf`. Whether `StreamBytesLeft` still has other callers needs a look.

For `BytesFromUrl` I considered keeping the managed array type and just sharing the loop. But that keeps the copy on every growth and the final slice. Instead the callback reallocs a plain malloc block. For large blocks, realloc can usually move the pages rather than copy the bytes. Once the loop is done, one more realloc shrinks the block to the used length. If that shrink fails, the larger block is kept, which is harmless. Then a `LoadedByteArray` takes ownership of the block and frees it in its destructor. That replaces `UnfilledByteArray` and `NewUnfilledBytes`.

There are several edge cases. `realloc` with size zero is ambiguous, so both calls ask for at least one byte. An empty file then gives an array of length 0 over a one-byte block. A failed growth throws `std::bad_alloc`. A local `Block` holder frees the buffer if anything throws before the array takes it: the too-long error, bad_alloc, or `New` itself. Its pointer is cleared only after the array exists, so the block is never freed twice. The stream is closed only on the normal path, which matches the old code. The bank keeps its final `Resize(size)` and its move to an exact block.

`ThrowTooLong` needs a home. It goes in the stream code under `stream_detail` and raises "Length N does not fit a string or array". Because of that, the byte-scan helpers move from `detail` into `stream_detail`. The same check should also cover the other unbounded reads: `ReadLine`'s pending buffer and the text stream's `Chars` growth and `Take`. The header gets `<functional>` and a comment stating that a load is whole or fails.

Tests should check these cases. A sized file loads with exactly its bytes. An empty file gives length 0. A stream that cannot report its position grows past 1024 and returns everything. `BytesFromUrl` and `TBank::Load` return identical contents for the same input. A fake stream that claims more than INT32_MAX bytes raises the runtime error rather than returning 2 GiB, and one that ends exactly at INT32_MAX does not raise.